A GET through the HTTP client can hang forever on a stalled server, because a zero read time-out means none. A body read into memory has no size limit, and redirects may go from https to http. Every transfer should obey program-wide limits, and the header should say so.

Today `HttpGetOptions` treats a zero `ReadTimeoutMs` as "no time-out" and a zero `ConnectTimeoutMs` as the library's default. `Perform` sets the low-speed stall check only when the caller gives a positive value. The string sink appends without bound, and redirect protocols allow http after https. I'm moving every GET onto the shared transfer path that applies the program's `GetTransferLimits`. A caller's time-out can only tighten the program's limit, never loosen it, and zero now means "use the program's limit". Bodies read into memory are capped. `GetToFile` stays uncapped because it writes to disk. A redirect is never followed from https down to http.

Since the options' meaning changes, the header comments must say this, including that the download's temporary file is target plus ".part". Tests should cover a stall before the headers and a stall in mid-body ending as a time-out, an oversized reply failing, a downgrade redirect being refused, and a failed download leaving no partial file.